When the program runs as ETS's editor and gets a stop signal from the host or the system (for example a terminate or interrupt), it dies without saving the open device's safety copy. It should stop the way it does on ETS's own stop event, so the user's edits are not lost.

In the ETS branch of main, the flow is: build TEtsEingabe, start it, then run app.exec(). Nothing in this file reacts to an external stop signal. So a signal probably ends the process with the default action. That bypasses the stop line and the safety copy that ETS's stop event writes. TEtsEingabe now has Stoppen(), which does the same thing as the stop line but only from a turn of its own loop. It retries on a timer while the editor is held. That makes it fit to call from a deferred signal handler. I'll add a TStoppSignale object right after the QApplication is constructed. Its probably-new header StoppSignale.h needs to exist.

I install the stop action only around app.exec(). Before Start() the eingabe object hasn't been started yet. After exec() it goes out of scope, so I clear the stop action with an empty function to avoid a dangling capture. A signal outside that window presumably falls back to whatever TStoppSignale does without a stop action; that needs a look. TStoppSignale must not call the action inside the raw handler. It should hand it to the event loop. Tests should pin two things. First, a terminate signal during editing runs the stop line once and writes the safety copy. Second, a signal after exec() returns calls nothing.